If I disconnect while the device's last answer is still arriving and immediately reopen the connection window, the port I was using is missing from the list. I have to close and reopen the window to see it. The window should show the port once the worker actually lets it go, so I can reconnect right away.

Right now the connection window fills its port list only through refreshPorts, when it is opened, and sets the Connect button's enabled state from whether the combo box has entries. When the user disconnects during a late reply, the worker thread still holds the port for a moment. If the window opens in that gap, the port cannot be listed, and nothing adds it later. MainWindow already hears SerialWork::finished but only uses it to quit the thread and clear the table. I'll connect finished to a new slot that hands serialWork->portName() to the settings window. That window adds the name only when all of these hold: it is visible, the button still reads "connect", the name is not empty, the name is not already listed, and the port can be opened. It then re-sorts the list, keeps the user's current choice (or picks the first entry if nothing was chosen), and enables Connect. I prefer this to calling refreshPorts again, because a full refresh would rebuild the list and could reset the user's choice.

The existing teardown test checks a late-answer reconnect but never reopens the window. I'll extend it to close the settings window and trigger action_CONNECT before the thread stops. Then it waits for the thread to end and checks three things: the port appears in comboBox_COMPORTS, pushButton_CONNECT is enabled, and the current selection is not empty. After that, the existing reconnect as operator still has to succeed.